Text from outside sources, such as network tool output and stored values, can hold bytes that are not UTF-8. Replacing bad bytes with U+FFFD should work the same way everywhere. Today the filesystem helper has its own copy of that loop, so other callers cannot share it and the copies could drift apart.

Right now the filesystem helper's to_utf8_lossy walks the bytes itself. It calls kx_json::utf8::sequence_length through a local valid_sequence wrapper and appends EF BF BD whenever that returns 0, stepping one byte forward each time. The network code now needs the same lossy conversion for ifconfig and wpa_passphrase output. Copying the loop there again would leave two versions that could drift, so I'm putting it next to is_valid and sequence_length as kx_json::utf8::to_lossy, with the same behaviour. to_utf8_lossy then just forwards to it, and the anonymous namespace and its wrapper go away. file_name_text keeps calling to_utf8_lossy unchanged.

The behaviour must stay exactly the same. Each invalid byte becomes one replacement character, so a truncated multi-byte lead such as \xC3 at the end becomes a single U+FFFD, and valid sequences are copied as they are. Tests should pin down a stray \xFF in ifconfig output becoming U+FFFD. Existing filename tests should still pass.